A number dragged onto a red (wrongly placed) cell should leave the red mark alone when it is the same number the cell already holds, whether it comes from a normal cell or from a clue. A different number should clear the mark. After such a same-number drop the cell may be selected, but typing must not go into it until the player clicks it, so a stray key cannot overwrite a number still flagged wrong. Separately, on a movable board the vertical pan should follow its own speed setting rather than the horizontal one.

The drop tests run a table of cases. Each one gives the source entry, the target object and index, the target entry before, the source and target entries after, and whether the selection is cleared. The fourth field of an entry is the stain, the red mark. No existing row drops onto a stained cell, so nothing pins what the stain does on a drop. I suspect the drop handling treats any successful drop as a fresh entry and clears the stain, or clears it without checking whether the value actually changed. That is the wrong signal: a red number that gets the same number again is still the same wrong number.

The rule I want is simple to state: keep the stain when the arriving value equals the target's value, and clear it otherwise. I'll add three rows. A plain 6 onto a red 6 keeps everything. A clue's 6 onto a red 6 keeps the mark too, so the clue flag on the source must not change the comparison. A 6 onto a red 2 writes 6 and clears the mark. In all three the source entry ends as it started and the selection is not cleared. I'm choosing a value comparison over "never clear on a drop" because an actual change of number is what makes the red flag stale.

The subtle case is typing. After a drop, typing normally follows into the target. If it did here, the next key would land in a cell still marked red, and the player never chose to edit it. So the selection should move to index 5, but typing should not start there. A separate test should fill diamonds 0 and 5 with 7, stain 5, drop 0 onto 5, then type '1'. It checks that the stain is still 1, that `selectedIndex` is 5, and that both values are still 7. The drop code probably needs to skip starting the typing in this case. That needs a look where typing is started after a drop.

The pan test uses only `pan_speed_x` now, so a shared speed would pass it. I'll check `move_y` after the x-speed step, then set `pan_speed_y` to 0.5 and check that `move_y` moves by its own amount. Then I restore both speeds to 1 so the rest of the test, which releases without deleting, still runs as before.